Reconnect handling in the QUIC client is hard to reason about. Whether a dropped connection's streams keep their unsent messages depends on several separate flags that can disagree. A stream's role is guessed from whether a callback happens to be set. Moving a stream to a new connection polls in a sleep loop. The stream and connection classes also each carry their own logging and drop-reporting code. I want one authoritative connection state that streams consult, an explicit stream role, a proper wait when rebinding, and shared logging. Log text and send results should stay exactly as they are now.

Today a stream learns whether to keep its sends through a shared atomic bool handed over by keepSendsWhile and again by rebind. keepingSends returns true when that bool is set. On the connection side, keepSendsOnDrop stores keepOnDrop and also flips a separate dropping flag, then calls endSends when keeping is turned off after a drop. That gives two flags plus a setter with side effects. A stream can therefore see "keep" at a moment when the connection's real situation says otherwise. The connection is moving to a single lifecycle value changed only through one advance step under a lock. The stream should read that same value instead of a bool mirror. So keepSendsWhile and rebind take a shared pointer to an atomic ConnectionLifecycle, and keepingSends asks keepsSends(state). That way "keep" is decided in one place, from the state and the drop policy together, and not by a second flag.

The second problem is how the stream knows what it is. label(), onStartComplete and the PEER_ACCEPTED case all test whether the oneMessage function is non-empty. A peer-started stream is recognised only by that test failing. I add an explicit kind. It is set to PeerStarted in the constructor that takes a stream handle and to OneMessage in carryOneMessageFrom, and those three places test the kind. The behaviour has to stay the same. A named stream with an empty name still labels as "(server's)", and only a one-message stream sends on PEER_ACCEPTED or reports a failed start. The oneMessage callback is still what gets invoked. It just stops serving as the type tag.

rebind currently loops on streamHandle.idle(), sleeping a millisecond at a time, and gives up after a second. That is why the file includes <thread>. I would rather the handle wrapper offer a timed wait that the closing thread can wake, so rebind calls waitIdle with the same one-second bound. It still returns false on timeout, and <thread> goes. I still need to check that the lease wrapper actually signals when the last lease ends. If it does not, the wait would only ever time out.

Logging is the third part. The member helpers logError, logWarning and logVerbose, and the static reportDrops that took a raw Logger pointer and returned early on null, get replaced by a tagged log object bound to kLogTag. The drop report moves to a shared logDrops so the connection can use the same code. admit used to skip all logging when log was null but still returned the admission result. I am dropping that early return, so the tagged wrapper must tolerate a null logger. If it does not, a send with no logger would crash where it used to be quiet. The message texts, including both drop warnings, have to come out verbatim.

Other work follows from this. The connection header and the stream header now refer to the lifecycle and tagged-log headers. The connection's shutdown status naming is also being made to take its names from Helpers, except for the TLS and certificate statuses, which it still names itself. Every caller of keepSendsWhile and rebind has to pass the lifecycle pointer. The threading comments should point to one threading document that includes the lock order.

Tests should cover several things. keepingSends must follow the lifecycle states that keepsSends accepts and not follow anything else. rebind must succeed once another thread's lease ends and must return false after the bound. admit must return the same results with a null logger. Only a one-message stream may act on PEER_ACCEPTED. The refused, ended and drop log lines must be unchanged.